The component sources don't follow one consistent layout. Some short functions sit on a single line with their body, like the picture loading and freeing calls, the hidden-mark setters, small helpers and hints. Others are expanded. Some expressions run past the line width, and in some places the include order is not alphabetical. I want the component files brought into one uniform style without any change in behaviour. That keeps diffs readable and stops style noise from mixing into real changes.

Right now this file packs several trivial functions onto one line each. These are the Real helper in the anonymous namespace, TConductor::ClassStartup and ClassExit, and the three hidden setters SetLengthHidden, SetSectionHidden and SetResistivityHidden. The resistivity branch of GetHint also builds its string in a single line that goes well past the width the rest of the code keeps to. Sibling component files have the same habits, along with one-line case labels and out-of-order includes. So the cause is probably that no one formatting rule is applied across the code.

I'm giving every function body its own braced block, even the one-statement ones, and wrapping long expressions at a column limit with the continuation aligned after the assignment. I could leave short bodies inline, but the other files are moving to always-expanded bodies and one-statement-per-line case labels, so I follow the same rule here rather than make an exception. Includes get sorted alphabetically, which moves schemefile/SchemeIO.h after the components headers in the sibling files. The wrap in GetHint splits between squareMillimetre and "/", and it must keep the concatenation order exactly, so the hint text stays byte-for-byte the same.

Nothing semantic may change. The Real format arguments, the call to SetSection(0.1), the SetMarkHidden calls and the hint pieces all stay the same. The check is that the build still passes and existing behaviour holds. A hint test for a conductor with visible resistivity should still give the same string. Other component files probably need the same pass, and I'll look through them.